A line can only register over whatever transport its server text happens to imply. There is no way to say in the line's settings that it should use UDP, TCP or TLS, and no place to give TLS trust details. Those details are a CA file, whether the server's certificate is checked, and a client certificate with its key. Users behind PBXs that require TCP or TLS need to choose the transport per line, or have it follow the sips: scheme and ";transport=" parameter of the proxy or outbound server. Values that mean nothing should be logged clearly and read the cautious way.

Today `readLineValues` resolves the line's section and reads the proxy, outbound server, auth id, password and the G726 packing choice. It logs an unknown packing text and falls back to RFC3551. It reads nothing about transport or TLS, so the line carries no notion of how to reach the server. I want the line values to hold the chosen transport and the TLS files and flag. I also want one function that says which transport the line really uses.

The Transport key takes auto, udp, tcp or tls in any case, with blanks around it ignored, as the test writes " tcp ". Empty and "auto" both become nullopt. An unrecognised name is logged with the section and key in the message and also reads as nullopt. That way the server texts decide, and a typo does not force some arbitrary transport. TLSVerifyServer is turned off only by "0", with blanks around it ignored. Empty or "1" keeps it on silently, and anything else is logged and keeps verification on. I lean on `sip::transportFromName` rather than parsing names again here, and I need a small case-insensitive compare and a blank trim for the string views. The CA, cert and key files are read as plain text; how they are used is left to the transport code.

`lineTransport` uses the explicit setting first. Otherwise a sips: scheme on the proxy, or on the outbound server when one is set, gives TLS. Next comes the transport parameter, matched by name in any case, from the outbound server if one is set, because requests go there first. Only when that has none do I use the proxy's parameter, and an unknown parameter value gives UDP. The last fallback is UDP. I parse with `sip::parseUri` instead of searching the raw text for ";transport=", so header parameters or a user part cannot confuse it. That means `lineTransport` must cope with whatever the parser returns for garbage input. An empty outbound server must be ignored, not treated as a URI without a scheme.

The header gains the new fields with their defaults: nullopt transport, verification on, empty paths. It also gets the declaration of `lineTransport` with a comment stating this order. The settings dialog probably needs a transport combo and TLS fields that store the same values. Its notion of "modified" should count a non-auto transport and a set CA file. Where registration picks a transport, it should call `lineTransport`, and that code still needs a look.

Tests should pin down several things. An empty section gives the defaults. Values written to DefaultLine come back, and a line with its own section reads its own values. "Auto" logs nothing, while "sctp" and "off" give exactly the two expected log messages and the safe readings. For `lineTransport`, the setting wins, a sips: proxy or outbound gives TLS, and the outbound parameter beats the proxy's. An unknown parameter falls through, and the last resort is UDP. A fuzzer over arbitrary proxy and outbound texts can check that a chosen transport always wins and a sips: proxy always yields TLS.